The test that runs every main-window command id and checks the view code it leaves takes its expectations from the command table it is meant to check. It reads each row's view rule and order from that same table, so a wrong rule or a dropped, added or moved row still passes. The table is about to be reshaped into menu order with its handlers named, so the test needs its own fixed statement of which commands exist, in which order, and what view code each one leaves. That way any change to the table's behaviour is caught.

Today the test loops over shell::command_table(), sets Mainviewstate.view_code to 42, runs command(row.id), and computes the expected view code from row.view. A result rule gives 7000 + id from the probe, fixed gives the id, unchanged gives 42, and callee gives the 9000 + id the probe stores. It also builds the list of calls from the table and checks that every non-zero item of alteration_menu() and the hidden ids 120 and 132 have a row. Every expectation is read from the code under test. Flipping a row from fixed to result, or reordering rows, changes the expectation along with the behaviour, and nothing fails.

I am about to restructure make_table(): one row per command in menu order, with handlers pulled out into named functions. The order changes too: 5330 moves up behind 102, and 150 moves down near the end. That restructuring is exactly what this test should guard, so the expectations have to be written down independently. I will write a literal array of pairs of command id and view code, in the table's new order. Three negative sentinels stand for "the handler's result", "unchanged" and "what the callee stores". Fixed commands simply carry their own id. I could keep switching on ViewRule and only hard-code the rule per id, but that still ties the test to the enum. A plain number or sentinel reads directly as what the window will show. The sentinels are negative, so they cannot collide with any real command id.

Once the list is literal, the menu-coverage loop adds little here. The table now holds the menu text, so the menu is probably built from it, and checking menu against table would be circular again. Instead I compare the table's ids with the literal list exactly, which pins the membership, the count and the order at once. I also compare probes.calls with the same list, so each id is shown to reach its own handler.

Some entries need care. 106 and 150 both close without touching the view, so they are "unchanged". 120 and 132 have rows but no menu items: 120 returns a result and 132 leaves the view alone. 5280 and 5288 are the ones whose handler writes the view code itself. I add the id to the ASSERT_FALSE on an empty call list, so a command that reaches no handler names itself. The code stays readable with a nested conditional that maps the sentinel to 7000 + id, 42 or 9000 + id, or else takes the value as is.

The test should pin down, for each of the 42 listed commands, that the handler is the last probe call and that the view code matches. It should also check that the sequence of calls equals the list and that the table holds exactly these ids in this order. The table rewrite then has to produce that order, which I still need to check against make_table() as I rework it.